Once the resolver has read a long word, the segment lists built for it stay allocated while the next word is read, and even after. Memory held for one word should be given back before the next word's clean text is built, so that peak memory stays low.

Today ReadWord scans the word and frees the old m_cleanCopy only once it knows the trimmed clean length. It then reserves and fills the new copy, and only after that resets m_webCut and m_otherCut. Their Reset only sets the word bounds to npos, so the entries, block and match vectors keep the capacity of the largest word read so far. Those lists are sized to the segments of the previous clean text, and they are still alive while the new copy is reserved. Their size adds on top of the new word.

I'll make CWordSegments::Reset swap each vector for an empty one, which gives the storage back. Then ReadWord can reset both cuts and drop m_cleanCopy first, before anything for the new word is allocated. Calling clear() would keep the capacity, so it doesn't fix this. The order also helps: the cuts hold views into the clean text, so they are forgotten before the text they point into goes away. m_clean is assigned again in both branches, so it never keeps pointing at the freed copy. A test should read a word with references, then a plain word, then another changed word, and check that the segments come out the same as when each word is read on a fresh resolver. It should also check that a cut whose word was reset is cut anew on the next Read.